The download test collapses every repeated request with removeDuplicates, so it would still pass if the dialog itself fetched a code twice. Only Qt's immediate resend of the broken chunked GET for sh600005 should be forgiven. Any other repeated request should fail the test.

The test gathers each request's query from server.requests() and calls removeDuplicates() before comparing against the expected order. That is too lenient. It hides the one resend Qt may make, but it also hides any duplicate the dialog issues, even a later, non-adjacent one, and the order check would still pass. The only repeat I want to tolerate is Qt retrying the broken chunked answer, which is the first request (code=sh600005&type=last) sent again right away.

So I fold copies only while the second entry equals the first and the first contains "600005", removing index 1 each time. A loop rather than a single removal covers Qt resending more than once. The size check keeps at(1) in bounds. Any duplicate elsewhere in the list now survives, and the QCOMPARE against the five expected queries catches it. The file-list assertion stays as it is.